The AVX2 fast path for unpacking bits into bytes never runs in the released wheels, even on machines that support AVX2. The reason is that the CPU feature check relies on the compiler runtime having recorded CPU features at start-up, and the toolchain that builds the wheels (zig) never does this. Detection should work however the extension is built and linked, and should also confirm that the OS saves the YMM registers. Separately, the byte-wise bit-reversal loop should vectorize under clang as it does elsewhere, so the wheels are not slower than local builds.

At present cpu_has_avx2 caches __builtin_cpu_supports("avx2") in a static. That builtin only reads a table that the compiler runtime fills in during start-up. Under zig's runtime, which builds the wheels, the table is probably never initialised, so the call returns false and bits_to_bytes_avx2 is skipped everywhere. I will read the CPU directly instead, and keep the static caching so the check runs only once. I include cpuid.h next to immintrin.h under the same x86_64/GNUC-or-clang guard. I call __get_cpuid(1) and require the OSXSAVE and AVX bits in ECX. OSXSAVE has to be checked first because xgetbv faults when it is absent. Then xgetbv with ECX=0 must show XCR0 bits 1 and 2 both set (the mask 0x6, meaning SSE and YMM state are saved). Last, __get_cpuid_count(7, 0) must report bit_AVX2 in EBX. A false from either cpuid helper means no AVX2. This is stricter than a bare AVX2 bit, which is correct when the OS has disabled YMM state.

swap_bits_in_bytes currently runs `for (; i + 8 <= n; i += 8)`. Clang apparently can't compute a trip count for that form because `i + 8` might wrap, so the loop is not vectorized. I will count whole words, `words = n / 8`, indexing at 8*k, and start the scalar kReversed tail at 8*words. Behaviour stays the same, including for n < 8 and for n a multiple of 8.

Tests should compare swap_bits_in_bytes against the kReversed table for lengths around multiples of 8 (0, 7, 8, 9, 17). They should also check that the AVX2 and scalar bit-to-byte paths produce the same output. Detection can only be checked in a wheel-built environment; that AVX2 really gets picked there still needs a look.